When a batch save ends with failures, the user only sees a count such as "2 photos were not saved." They are not told which photo failed or why. A folder they cannot write into, an unreadable file, or a file with several frames that cannot be saved over itself all produce the same bare number. The end-of-batch message should also name the first failed photo in the batch's order, not whichever thread happened to hit a failure first, and give the reason, including the system's own error where there is one. That way the user can fix the cause.

Today each save thread reports a failure through a links callback that takes no arguments, and the batch simply increments its atomic Failed counter. EndBatch copies that count into the result, and SaveBatchMessage turns it into "1 photo was not saved." or "N photos were not saved.". Everything else about the failure is lost at the thread: ProcessFile sets a failed flag in several branches (read aborted or empty image, a multi-frame file being applied over itself, any exception), but nothing carries that information out.

I'll widen the Failed callback so it passes the photo's index within the thread's part, its source path and a reason. ProcessFile gives a fixed sentence for the read and multi-frame cases and uses e.what() for a std::exception, so a write error can surface its system message. For other failures it falls back to "It could not be written to <target>.". The engine turns the part-local index into a batch position by adding the part's start. Threads finish in any order, so keeping the last failure reported, or the first one to arrive, would be nondeterministic. Instead the batch keeps the smallest position seen, with its path and reason, under a mutex. The counter stays atomic. EndBatch reads the stored fields under the same lock and copies them into two new result fields.

SaveBatchMessage still returns the folder error first and nothing when Failed is zero or less. For one failure it appends the path on its own line. For several failures it prefixes the path with "First: ". The reason goes on a further line. Either extra line is skipped when its string is empty, so a result built without details still reads as before. The header comment describing the message needs updating to match.

Tests should pin down three things. First, the existing two-failure case should name photos[2] as the first failure even when another thread meets a failure earlier. Second, the exact single-failure text should be checked. Third, add a read-only output folder case where all six photos fail and the message names photos[0], the "Cannot create file" text and "Permission denied", with the folder left empty. Root can write anywhere, so that test runs the batch in a forked child that, when run as root, drops to an unprivileged uid and sends the message back over a pipe.